When an uplink is added to or removed from a virtual switch, each port group with its own uplink order has to follow the same rule as the switch. A new uplink becomes active only if every existing uplink was active; otherwise it joins as standby. Max-active must never exceed the length of the order. Today the port group side keeps its own copy of this rule, separate from the switch's, so the two can drift apart. The port group behaviour should come from the one shared rule and be covered by a test.

PortGroupImpl::UpdateUplinkOrder does nothing when the port group has no uplink order of its own. Otherwise it rebuilds the order by hand. On add, a NIC that is already present is a no-op. The new NIC is appended, and max-active rises to the new size only when it was negative or at least the old size. On remove, the NIC is erased and max-active is clamped to the remaining size. The switch side does the same thing in WithUplink, which sits in an anonymous namespace in its own file. This is the same logic twice.

I'll move WithUplink into the shared portset helpers, with its declaration and comment in the header. That needs <algorithm> there for std::find and std::min. The old anonymous copy goes. UpdateUplinkOrder then keeps its early return for a missing order and calls WithUplink with an empty uplinks list. That list is only read in the no-order branch, which the early return already rules out. If the result equals the current policy, nothing is recorded. I still need to check that NicTeamingPolicy has an equality operator that compares order and max-active. The other choice is to leave the port group copy in place, but that keeps the drift risk.

The test should use two port groups with reversed orders. In "all", max-active 2 equals the two-entry order. In "some", max-active is 1. Adding pnx2 must append it to both, and raise "all" to 3 in the stored policy and in the kernel, while "some" stays at 1. Removing pnx3 must clamp "all" to 2, leave "some" at 1 with order pnx0, pnx2, and drop pnx3 from the switch's own order too.